In the rigid-dynamics impulse test, the trailing comment on the velocity.y assertion is not aligned with the comment on the angularMomentum.z assertion below it. This is a small formatting cleanup. It should make the two "mean of" notes line up so the test reads cleanly and matches the project's formatting style.

In the test ImpulsesChangeVelocityAndMomentumOrAreGatheredDuringThePus..., after ApplyAveragedLinearImpulse and ApplyAveragedAngularImpulse, there are two consecutive EXPECT_FLOAT_EQ checks. Each has a trailing comment, "mean of 2 and 4" and "mean of 4 and 0". The first assertion is shorter, so its comment starts earlier than the second one's. Adjacent trailing comments then sit in two ragged columns. A formatter that aligns trailing comments would probably flag that.

The fix is whitespace only. I pad the spaces before the first comment so both comments start in the same column. I leave the wording, the expected values 2.0f + 3.0f and 6.0f, and the linearImpulseCount check as they are. Nothing else in this file needs to change. No test behaviour changes, so no new assertion is needed, and the existing test should simply still pass.